The push-key task manager tests push keys to peers that this device never found through a friend search. The server now accepts key pushes only to devices a search named, as happens when a person picks a target from a list. These tests need to set that state up first, so they keep checking push and alert behaviour rather than a rejection.

Right now FailuresInARowShowOneAlert… and APushThatReachesTheDeviceShowsNothing create a key, make a peer (Bob, who does not accept pushes, or Ann, who does) and call push straight away. No search has run on this device. With the server only allowing pushes to devices named in this device's friend searches, Ann's push would probably be turned away. Then the "shows nothing" test would fail. Bob's alert might still show up, but for the wrong reason. What each test means to check is the push itself: the number of key/push/ requests and the panel texts.

DeviceTest is getting a findAsFriends helper that runs a QueryFriendTask over the peers' device ids and expects FinishedSuccess. That mirrors how a real user reaches a target. Seeding server state directly would skip the client path. So I call findAsFriends({unreachable}) and findAsFriends({ann}) right after each peer is made and before any push. The STDD push-key tests need the same step, including the two-peer case. The existing assertions stay as they are: three pushes with one alert, and a single push with no panel.